Tests that spawn helper programs cannot keep a program's standard error apart from the test's own, and cannot choose the folder a program starts in. Tests that check how the browser is launched after a notification click need both. They must also confirm that a run no longer waits on the browser.

Today SpawnedProgram's constructor takes only argv and an env map. It makes a pipe, adds a dup2 of the pipe's write end onto STDOUT_FILENO, and runs posix_spawnp. The child always inherits the test's stderr and the test's current directory. The batch code now starts the browser and leaves it running instead of polling for its exit. So the bus tests want to run a program in a chosen folder, send its stderr to a file they can read, and then check what it printed. I will add errPath and workFolder parameters, defaulted to empty in the header so existing callers stay the same. When errPath is non-empty, I use posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. When workFolder is non-empty, I use posix_spawn_file_actions_addchdir_np.

I open the file inside the child, not in the parent followed by a dup2, because that keeps descriptors out of the parent. The order of the file actions matters. The open runs before the chdir, so a relative errPath resolves against the test's folder, not workFolder. That is worth noting, though tests probably pass absolute temp paths. addchdir_np is a glibc extension, so I should check the build targets. A test should show that stderr text lands in the file and that the program sees workFolder as its cwd.